When a file holds UTF-8 characters that Windows-1252 cannot represent, such as an arrow, the editor today refuses to edit it. It opens the file read-only and shows a warning that the UTF-8 does not fit. Users cannot change those documents at all, even though only a few characters are at issue. The file should instead open for editing, with each such character held in the text as its numeric character reference. When saved, each reference should be written back as the original character. The user should get a brief notice of how many characters were handled this way, not a blocking warning.

At present `loadDocumentText` forces read-only and shows a modal `MessageBox` when either `file.Bytes.RawBytes` or `file.Bytes.ControlCharacters` is set. It picks `kUnfittingUtf8` or `kControlCharacters` for the message. `RawBytes` means the decoder gave up: the text is the file's bytes as they are, and no entity conversion is applied. The model is changing so that a character Windows-1252 lacks becomes a reference like `&#8594;` in the editor's text. `Bytes.ReferenceCount` will count them, and `Format.References` will record which ones came from the file so they can be written back as characters. With that in place, `RawBytes` goes away, and read-only should now be forced only for control characters. The control-character warning text stays, now always using `kControlCharacters`. `kUnfittingUtf8` is no longer used.

The edit is not harmful, so a modal box is too heavy. When `ReferenceCount` is nonzero I show a hint through `MuestraHint` with a new string resource. It formats the count as an int. I avoid reusing 4514 for the new string so old translations cannot mismatch.

The editor now also points at the document's reference set through `SetCharacterReferences`, set in `RestauraEstado`. So every place that drops a document while the editor still refers to its data must clear that pointer as well as the undo stack. That means `freeDocuments` and `deleteDocument`. Rather than call both setters at each site, I route them through `TEditingFile::Detach`, so a future pointer only needs adding once. Tests should pin down that an arrow with an accented letter reads as `Converted` and yields `&#8594;` plus a Windows-1252 byte. `ReferenceCount` should be 1, and an edited save should write the arrow back as UTF-8.